Some lines in the fuzz harness and the test helper sources run past the project's line-length limit, or are laid out differently from how the project's formatter would lay them out. Examples are the PPD-open call, the gradient-page `memset` and the one-line function bodies. The code should match the formatter's output so format checks pass and later changes stay clean. Behaviour must not change.

Several spots in this fuzzer drift from the formatter's style. In `LLVMFuzzerInitialize`, the `ppdOpenFile` call builds the path from `rvcfuzz::PpdDir()` and a ternary that picks the 300 or 203 PPD, all on one overlong line. In `LLVMFuzzerTestOneInput`, the `memset` that fills the synthetic 96×64 page packs a chained ternary onto one line. That ternary gives 255 for `y < 8`, 0 for rows 40–47 or row 56 with `x < 90`, and a horizontal gradient otherwise. The test helpers in another file have the same issue: one-line bodies like `SourceDir()` and the `TempDir` destructor, plus overlong ternaries and lambdas.

I want a formatting-only pass, so I follow the formatter's conventions rather than hand-tuning. The call argument breaks before `.c_str()`, and the nested ternary gets aligned `?` and `:` columns, one condition per line. Operator grouping and precedence have to stay exactly as they are, and I must not add parentheses that change how the ternary nests. No new test is needed. The existing tests and the fuzzer corpus should give the same results. A format check against the formatter config should report nothing for these files, though I still need to confirm that config covers them.